A lazy global with a destructor is destroyed when the exit callback registry runs, but its state still holds the freed address. If the program starts again after that shutdown and uses the global, it gets the dangling pointer. The global should be created fresh on its next use, and that new object should in turn be destroyed by the next registry.

Today LazyGlobalCompleteCreate publishes the object's address into the state. It then registers the destructor with ExitCallbackRegistry::RegisterCallback. When the registry runs, the destructor frees the object, but nothing resets the state. A later LazyGlobalBeginCreate therefore sees a published address, and LazyGlobalObject returns freed memory. This matters for a shutdown followed by a restart. Thread tests are probably heading that way, for example with the UI pump's window class across exit passes.

I plan to register a bound task instead of the bare callback. The task calls the destructor and then stores kNotCreated back into the state with release ordering, so the next use goes through creation again. Nulling the state from inside the user's destructor is not an option, because the destructor only gets its parameter and not the state. The destructor must run before the reset, so the address never points at a live object that then gets rebuilt.

The test should run two rounds, each inside its own registry. It should check that repeated gets in a round return the same object with one live instance, and that after the registry ends nothing is live and the state reads zero.